Saving a screenshot can leave the disk worse off than before. If the main image is written but its thumbnail then fails, the main file stays behind on its own. If a save that replaces an existing file fails partway, the old file is already overwritten or removed. A failed save should leave no new or partial file behind, and files that already had those names should keep what they held. The failure messages are also fixed English text, so they should come in the user's language, with the target's path in them.

Today `Export` writes the main file straight to `fileName` through `SaveCodecFile` or the bitmap writer, then writes the thumbnail beside it. `WriteCleanly` records the file's stamp before and after each write. It turns a reported success that leaves an empty or missing file into a failure. On failure it removes the file only if the write changed it. That cleanup works on one file at a time. Once the main file is written, a thumbnail failure does not undo it. And when an existing file is the target, "changed by the write" means its old contents are already gone, so removing the remains only tidies the loss.

My fix is to never write under the real names until everything is whole. Each file of an export gets a waiting name, and the files are renamed onto their targets only after both writes succeed. I could have kept stamping and restoring in place, but that would mean copying the old file aside first. A rename in the same folder is one step and needs no copy. So a small `PendingFiles` class, private to `ImageExport`, hands out waiting names, renames them in order in `Place`, and in its destructor removes every waiting file that never reached its target. Because the destructor does the cleanup, the `bad_alloc` path and every early return clean up for free. `WriteWhole` then only has to catch the "success but empty" case, since a partial file under a fresh waiting name is removed anyway.

The waiting name is the target's folder plus `~snapwright-N.tmp`. It is kept short so that it fits wherever the target's name fits, and it sits in the same folder so that the rename does not cross volumes. I try N from 1 up to 99999 and skip any name that already exists as a file or folder, or that this export already handed out. The main file and the thumbnail ask for names one after the other, and the main file is already written under its name before the thumbnail asks. If a rename fails in `Place`, I remove the targets already placed that did not exist before, which is why each pending file records `replaced` when it is added. The failure is then reported against the target path.

Reasons change from strings to `Message`/`TextId`. Fixed refusals (no screenshot, not converted, no memory) go through a local `Refused`. File failures go through a member `Failed` that calls `WriteFailureReason(m_files, path, failure)` with the target path, never the waiting one, so the user sees the name they chose. `FileOutcome::Failure` now takes `FileFailure` values such as `NotScaled`, `NotEncoded` and `Empty`. `CreateThumbnail` takes the exact path to write and becomes private, since it now writes to a waiting name.

Other parts have to move with this. `IFileSystem` needs `RenameFile`, and the fake file system needs one too, with a way to make a rename onto a given path fail. The header's promise about failures is rewritten. The save dialog's failure texts and `MakeFolderOf` switch to `Message` as well. `MakeFolderOf` also gains a check that reports a file sitting where a folder should be made.

Tests should pin down several cases:
- A thumbnail rename that fails leaves no new main file and no `.tmp` files, and reports the thumbnail's path.
- A write that fails or leaves zero bytes keeps an existing file of that name unchanged and leaves nothing new.
- Waiting names skip existing files and folders, and the main file and thumbnail never share one.
- A missing picture is refused with the no-screenshot text before anything is written.